The button tool-tip checks in our test helpers are scattered for no reason. File-local helpers sit in three separate anonymous-namespace blocks spread through the file, and one of those helpers is a two-line wrapper with a single caller. I want the file tidied so its private helpers live together and the entry point reads directly. Behaviour must not change: the same buttons are flagged, with the same failure messages, so existing tests keep passing unchanged.

The file opens an anonymous namespace for `IsSeparator`, then defines `BlankToolButtons`. It then reopens a namespace just for `CaptionSaysNothing`, which `UntippedSymbolButtons` uses, and reopens it again for `ExpectTipsOn`. `ExpectTipsOn` is only called from `ExpectEveryToolButtonShown(QWidget *)`, right after the `ASSERT_NE` null check. It concatenates both lists and reports each line through `ADD_FAILURE()` as "button in <window name>: <line>". None of this is wrong, but the repeated namespace blocks and the one-use wrapper make the file harder to scan.

I'll move `CaptionSaysNothing`, with its comment, into the first namespace next to `IsSeparator`. It then sits above both public functions, so `UntippedSymbolButtons` still sees it. I'll also fold the `ExpectTipsOn` loop into `ExpectEveryToolButtonShown`. Keeping the wrapper would only make sense if something else needed the checks without the null assertion, and nothing does. Inlining also keeps the loop after `ASSERT_NE`, so a null window still stops before `WindowName` or the scans run. `std::none_of` was already in use, so its include should already be there. The `TControl *` overload probably just forwards to the `QWidget *` one, but I'll check that it doesn't call `ExpectTipsOn` directly.

No new test is needed. The existing ones that feed windows with blank tool buttons and letterless push buttons should still fail with identical text, and clean windows should still pass. The fake document elsewhere is getting the same kind of tidying, with its duplicated save preamble shared between `Save` and `SaveNew`.